The grid model behind our data-aware views throws away every loaded row and resets the views on each DataSetChanged. That includes a single post, a delete, or an insert that is begun or cancelled. A grid that has scrolled deep into a table then loses its loaded rows and its scroll position, has to read again from the start, and flickers. One-row changes should update only that row. A full reset should stay for refresh, filter, order or master changes.

Today dataSetEvent sends Opened, Closed and DataSetChanged all to reload(). reload() clears m_rows, drops the reader and rebuilds everything inside a model reset. The data set is starting to describe each DataSetChanged through rowChange(): the kind (Current, InsertStarted, InsertCancelled, Posted, Removed, or Any), the before and after bookmarks, whether a posted row is still in the rows, and a serial. So the model can try to apply the change locally and fall back to reload() when it can't. The fallback covers Any, an inactive data set, being inside a reset or announcement, or a serial that isn't exactly the previous one plus one, since that means a change was missed. reload() must record changeSerial() so the counting starts from there.

For a posted row I place the stored row where recNoOf says the order puts it. A row that left the filter, range or master link is removed instead. I build that row from the current fields, leaving lookups empty as the read rows do. The insert-state extra row gets its own removal helper. The hard part is the open reader: it may already hold rows read before the change. Advancing it blindly would duplicate or skip rows. So after a change I drop it and flag that the next read opens a fresh reader and steps over as many rows as are loaded. canFetchMore must also answer true while only that flag is set. Tests should cover an edit that moves a row in the order, a post that leaves the filter, a delete, an insert cancelled, fetching more after each one without duplicates, and a reset when a serial is skipped.